The typelib benchmark source does not follow the project's formatting conventions, and neither do several other sources that use the typelib headers. Its includes are out of order, with typelib_loader.h ahead of typelib.h, and short single-statement ifs and for-loops are split across two lines where the rest of the code keeps them on one. This should be brought in line so that the file matches what the formatter produces and future changes to it show only real edits. Behaviour must stay exactly the same.

In this benchmark, the include block places "typelib/typelib_loader.h" before "typelib/typelib.h", which is not alphabetical. Several short bodies are also broken across two lines: the variable loop in Touch, the TYPELIB resource-name check and the LoadTypeLib break in CorpusLibraries, and the cold-cache clear and per-library Touch in BM_ReadWholeCorpus. Other sources that use typelib headers have the same issues. Their typelib includes sit before platform, store and support includes, and their short ifs are split the same way. This probably comes from headers that were renamed or moved under typelib/ without the include blocks being re-sorted, along with a formatter setting that allows short ifs and loops on a single line.

I'll reformat only, rather than hand-editing selected spots. Includes get sorted alphabetically within their block, so typelib.h comes before typelib_loader.h. Each short if or for whose statement fits on one line gets joined onto that line. Nothing changes in meaning. The 13-byte UTF-16 pattern string, the resource loop from 1 through 4, the break on the first failed load, and the cold flag from state.range(0) all stay as they are. There is one edge case: a nested for with an if as its body stays on two lines, and only the inner if gets joined. Joining has to keep that body attached to the same statement.

The same pass goes through the other benchmark, the corpus and import tests, and the CLI. Some long strings and printf formats there get re-wrapped by the formatter, and I need to check that the string contents are unchanged. No new test is needed. The benchmarks should still build and run, and the corpus golden test should still match without being regenerated.